The report preview and report runs have several gaps. A zoom typed into the toolbar's zoom box, such as 250, does nothing when Enter is pressed; only the listed steps work. Zoomed far in, each page is drawn as one whole-page image, which takes a great deal of memory. A long layout shows no sign of progress, so the program looks frozen. After the preview closes, the report keeps its laid-out pages in memory. Typed zooms should apply, high zoom should stay light on memory, long runs should show how many pages are done (with no cancel), and a closed preview should free its pages.

Today the zoom box in the preview toolbar only reacts to textActivated, and its insert policy is NoInsert. When a user selects the text and types a value that is not one of the steps, pressing Return probably never reaches the handler, so nothing changes. I want one zoom handler that both textActivated and the line edit's returnPressed call, parsing the current text. It should also hand focus back to the view, so the arrow and page keys keep working. The test types 250 with Return and expects a zoom of 2.5, with the current page still 9.

PagesView::paintEvent currently draws every visible page with pageImage(i), an image the size of the whole page at the current zoom. These images are kept in a cache for scrolling back. At the maximum zoom of 8 one page image costs far more than is sensible. My plan is to work out the image size in bytes, counting the device pixel ratio on both axes, and compare it with a limit of 24 MB. A page at or under the limit keeps the cached image. A larger one is painted straight into the view instead, clipped to the exposed part and filled white first, using paintPage at pixelsPerTwip(). Such a paint still counts in painted_, so the existing check that at most 12 pages were painted stays meaningful. I prefer this over shrinking the cache or tiling, because it needs no new state and the direct paint only covers what is on screen.

To test the direct path, the test zooms to 8, shows page 20, and scrolls to where the text lies, about an inch in from the corner. It then grabs the viewport and counts the dark pixels. If the direct path painted nothing, the count would stay at zero. Requiring more than 100 dark pixels proves the text really got drawn.

For long layouts, Report::run should build a progress object and pass runPaged a callback that reports each page as it is started. The dialog must have no cancel button, because a half-built run has nothing sensible to show. Its label should read 報表製作中，已完成 N 頁，請稍候…. It probably waits a short time before appearing. The test sets that delay to zero and restores it to 2000/100 afterwards. In the test, the format hook reads the modal QProgressDialog label on every row. For a 30-page report it expects 30 labels, running from text(1) to text(29), because the last row is formatted before page 30 starts. It also checks that no QPushButton exists and that no modal widget is left once the run returns. The run should also call keepFreedMemory before laying out, which probably lets freed memory go back to the system. That part still needs a look.

When a preview closes, the report should drop its model and rows through a releaseRun method and mark itself released. A later run() should then throw logic_error rather than quietly run again, because a report serves one run. showPreview probably needs to call this on close, and I still need to check that path. The test closes the modal preview from a zero-delay timer. It then expects hasRun() to be false and run() to throw.

Separately, a benchmark program over a sample database can measure the time to the first painted page and the peak and remaining memory. It gives a real-world check on these memory changes beyond the unit tests.